The main window picks a font that makes all its fixed texts fit, but message boxes, tooltips and file dialogs still appear in the default application font. They look out of place next to the window. They should use the same font the window settles on.

Today the TForm1 constructor tries candidate fonts until textsFit(*this) holds, then calls setFont on the window alone. Anything the window does not parent, such as message boxes built by makeMessageBox, file dialogs and QToolTip, keeps the application-wide default. So the font fitting stops at the window's edge. Setting the font on each box or dialog where it is created would scatter the fix over every call site. Instead, right after the font is chosen, I make the window's font the application font and the tooltip font. Any later top-level widget then inherits it.

The text-fit test is where the fixed texts are already checked, so I extend it. It should build an error box through orvik::makeMessageBox and a plain QFileDialog, and read QToolTip::font(). Each must equal form.font(). This pins all three paths, not just the window, and it needs the QFileDialog, QMessageBox and QToolTip includes.